The benchmark measures only how long it takes to open a small reloaded database. We can't tell whether open time grows with file size when much of the file is unrelated data. I want an opt-in case that times opening a database that also holds a large unrelated table, alongside the existing open case. It must stay off by default because building that file is costly.

Today runBench makes a temporary folder. For each size it writes a data set into a per-size subfolder, runs the cases, checks the work and removes the folder. Every case's round builds its own demo database, so no state is shared across sizes. A padded database of hundreds of MiB should not be rebuilt per round or per size. So I build it once, before the size loop, and only when options.cases names OpenPadded. I place it at a path derived from the work directory, which lets the child process find it from its size directory's parent. I keep the work path as a string once instead of converting it repeatedly. I print the file's size in MiB to stderr so the cost is visible. After the loop I remove the padded file's parent directory. The per-size remove_all only covers each size folder, not this one.

Elsewhere, the case enum, names, default case list, usage text, the measureCase branch reusing timeOpen, and a ratio target against open all need updating. A test should pin that the padded file exists only when the case is named and is gone afterwards.